The dosiran viewer opens a recording only after judging it through /proc/self/fd. Where /proc is not mounted, as in a container or sandbox, it cannot open any file that exists. Nothing tests how it refuses in that case. The refusal should name the cause, that /proc is not mounted so the file cannot be judged, rather than suggest the file is missing. The same check is wanted for the log-file reader, and the coverage should be cheap to repeat.

The quorvel recorder test already checks this refusal, but it does so with a long fork. A child process calls unshare(CLONE_NEWNS), makes "/" private, optionally does setup, detaches /proc with umount2, and reports back through a pipe. The parent reads the report, waits for the child, and skips the test if it has no mount namespace of its own. Copying that block into the dosiran stream-file test and the log-file test would give three copies. So I am pulling it into a shared tests/support/WithoutProc helper. It takes a setup callable that runs before /proc goes away and an action whose string result is returned. The result is a WithoutProcOutcome with skipped, ok and said. The recorder test then shrinks to two lambdas and resets its recorder afterwards.

For the dosiran stream file I first write a real recording with StreamFileWriter. The setup does nothing and returns true. The action is TelegramStreamFile::Open, which returns either "opened" or Error(). The test must skip when unshare is not allowed. If not skipped, it asserts ok and checks the exact text: "/proc is not mounted, so the file <path> cannot be judged". The log-file test pins size 0 together with kNotJudged, so the reader does not report the file as missing. Both tests depend on the product code producing exactly that message and that code, which still needs a check.